Starting the calculator goes wrong in a few ordinary setups. Suppose another user holds a lock on the data folder's ".lock", for example after a recursive chmod or a restore left it readable to others. A new start then waits on that lock, or treats the holder as our own calculator. Suppose ".lock" has a second name, as after a backup made with cp -al. Then it is not opened at all, and a plain start can no longer bring the running calculator forward. When the holder sits in another pid namespace, a second calculator can start. Also, the message about where the record could not be written does not say why. The wanted behaviour: stale foreign locks never block a start, hand-over survives hard links, a holder out of sight counts as a calculator, and only one owner exists at any time. Tests should cover all of this.

Today a start opens ".lock" in the data folder and trusts whoever holds it. If another user opened that file while it was readable to others, they can take a shared lock on it and keep it after we make the file private again. Every later start then finds ".lock" held and waits, or asks a calculator that does not exist. A ".lock" with a second name is not opened at all, so its record is never read and a plain start cannot reach the running owner. In the out-of-sight case the folder's lock is held by a process this start cannot see. The current test says such a start owns the folder and is guarded by its lock file, which means a second calculator can run beside the first.

For the foreign lock, the fix I want is to replace ".lock" with a fresh private file once the folder's own lock is held. The tests should not care whether the old file says the last run quit or was killed. They also should not care whether it was made private again after the other user opened it. I considered trying to tell the foreign holder apart and ignoring it, but the holder keeps the old inode either way. Putting a new inode in place is the only way later starts stop meeting it. Doing the replacement under the folder lock means two starts never both replace it. The test should run six starts at once and expect exactly one owner, with no temporary file left in the folder.

For a hard-linked ".lock", I want the file opened read-only, so its record can still be read and the owner brought forward. The file it shares must never be truncated or written. A start after the owner quits should own the folder with a fresh ".lock" of one name. The backup's contents must stay byte for byte as they were, and its mode at 0600. I also want the race covered after linking the backup back into place: six concurrent starts, one owner.

For a holder out of sight, I'll assume it is a calculator. If the start finds its record, it asks for hand-over and the owner sees one request. If it finds none, it fails and says the calculator "did not answer", with or without a lock file of its own. Another user's foreign lock on ".lock", also out of sight, must not keep a start waiting when the folder lock is free. That start must own within a second. There is one more case: a start waiting on such an old ".lock" while a real calculator puts a fresh one with a record in its place. That start should pick up the new record and be answered.

The harness needs two changes for this. RunSelfUnder has to keep this test's event loop running while the child runs, so a calculator living in the test process can answer. So it polls with qWaitFor instead of blocking in waitForFinished. It also needs a callback that runs once the child has started, which lets the test swap the lock file in mid-wait. HoldAsOther needs a mode that opens the file as the other user and takes a shared lock, the way a reader would.

Last, the message about where the record could not go should give a reason for each place. Examples are the other user's name and uid, a folder that belongs to someone else, or a folder writable by others. It must never say a folder that exists is missing. I'll add a root-only test for this, and check that the existing failure case mentions the EFBIG error text.